Media files are resolved two ways: a "to open" variant that names the file without looking at it, and mediaFile. The picture-and-sound question editor also works out its own file from the media folder. Callers can disagree on which file a medium is. One resolution should serve everyone.

Today ExerciseFile has mediaFile and mediaFileToOpen side by side. The one-argument mediaFileToOpen joins the folder and a bare name with rt::joinPath. The two-argument one returns the path unchanged when it lies outside the media folder. mediaFile wraps both in an rt::isRegularFile check. So the in-folder case never goes through mediaPath, which is probably where a medium's real file is found. frmPicSoundIn keeps a private fileOf over mediaFileToOpen, and ExerciseMedia::editorMediaFile and fileToOpen are documented in those terms. I fold this into mediaFile alone. The one-argument form returns "" when the path has no folder part, and otherwise returns mediaPath(folder, name). The two-argument form gives "" for an empty path, defers to that form inside the media folder, and returns a path elsewhere only when it is a regular file.

Sharing one helper instead of keeping fileOf stops the editor from drifting from the screens. frmPicSoundIn drops fileOf and calls editorMediaFile for both the picture and the sound. The ExerciseMedia comments then cite mediaFile. Two things still need a look: whether the dropped isBareFileName check is covered inside mediaPath, and whether mediaPath touches the disk on the screen's thread. Tests should pin four cases: an empty path gives "", a name with no folder gives "", an in-folder path equals mediaPath, and an outside path that is not a regular file gives "".